On some desktops the clock does not stay above other windows, because the window manager will not keep it there. It should stay on top on those desktops too, and take the keyboard focus when clicked. Dragging should also feel right: the window should follow from the first motion, and the grabbed point should stay under the pointer rather than jumping. Where the X display named by the session cannot be opened, the clock should still start on Wayland instead of failing.

Today the constructor fixes the size and paints the background, so the clock is fully in the window manager's hands. Where that manager does not honour keep-above, the clock sinks. I plan to call a platform helper right after setFixedSize that turns the window unmanaged in exactly that case. An unmanaged window gets no focus from a manager, so mousePressEvent now asks the platform to give it focus. A restacking filter raises it again whenever the X server reports it covered, but not while one of the program's own popup menus is open.

On the move side, mousePressEvent only records m_basmaNoktasi and clears the flags, and Form_MouseMove decides about moving later. A compositor moves from wherever the pointer is when asked, so asking late lets the grabbed point drift. Where moveStartsWhereAsked() holds and only the left button is down, I start the system move at the press itself. A plain click then moves nothing. For the in-program follow, a move that Form_MouseMove starts is only picked up on the next event. Calling followPointer again after Form_MouseMove lets it act on this motion too. I still need to check that this second call is harmless when no move started. Separately, platformSec should return "xcb;wayland" instead of "xcb", so that a stale DISPLAY falls back to Wayland. The platform-selection test rows must expect that string.